In batch mode, failures such as a file that cannot be merged into an existing target or moved onto a taken name go only to the log file. Someone running the tool from a script never sees them. Problems like these should also be reported on standard error, so unattended runs surface them.

Today moveOrMergeFile and moveNamedBundle report their failures through core::writeLog and then return failed(MERGE_NOT_JOINED). One case is a source whose content cannot be joined to the target, so both are kept. The other is a bundle whose target name is already taken. In batch mode writeLog only reaches the log file, so the caller gets a bare result code and no explanation on the terminal. The same pattern recurs across the project: unreadable .lo files, lock waits, mailer signal problems, refused paths.

I'll route these messages through core::logProblem. It presumably still writes the log line but also echoes it to standard error in batch mode; I need to confirm how it behaves in auto mode. I won't add a stderr write at each call site, because that scatters the policy. The log text and result codes stay the same. A test should run a batch move onto a taken name and check that the "+... not moved: ... is taken" line shows up on stderr and in the log file.